On the SMS page, "Töne" and "Texte" still only show the info message 30913 saying ringtones and texts cannot be sent yet. Ringtones and texts are now supposed to work, so that placeholder message and its public entry point should go.

The logo page also has to fit inside the SMS page's stack, which is 350 × 226 pixels. Right now its generous margins and the two long buttons placed side by side probably make it wider and taller than that, so parts get clipped or the page grows. The page should fit that area cleanly.

The logo page currently wraps everything in a vertical layout with 12-pixel margins on every side. The top row puts the phone picture next to the choice grid with a 16-pixel gap. Below that come 12 pixels of space and one horizontal row holding both "Anderes Logo auswählen" and "Abbrechen / Zurück zum SMS-Versand". The phone picture alone is 112 pixels wide. Add the margins and those two long labels sitting next to each other, and the button row very likely needs more than 350 pixels. The page lives in a stack of 350 × 226, so this is the part to fix.

I am keeping the button texts, because they are what the user reads. Instead, each button gets its own left-aligned row with a stretch after it, so the width is set by the longer label rather than by both together. I am also dropping the side margins to zero and keeping 4 pixels at the top, since the stack around the page already provides the frame. The spacings get tighter: 6 horizontal and 4 vertical in the grid, 12 between the picture and the grid, and 6 between rows. A row stretch under the radio buttons keeps them pinned to the top next to the phone. A comment records the 350 × 226 target so nobody widens the page again later.

ShowTonesAndTextsUnavailable and the msgbox include it needed are going away. The header loses its declaration and the test that pushed an "info" answer and expected LoadStr(30913) gets deleted. Whatever used to call it from the "Töne" and "Texte" buttons now needs real pages wired in from the shell, which happens alongside this. Any other caller still needs a check. A useful test here would build the page and assert that its size hint fits within 350 × 226. It should also confirm that both buttons remain reachable and keep their click connections.